After a send to the display, there is no way to look at what the transfer actually did. The communication menu should offer a "Transfer log" item right after Send. It should let the user see the log of the last transfer, which helps when a send fails or misbehaves.

The communication menu, Zor, currently holds Parameters, a separator N6, Send, separator N7, Simulation, separator N8 and Numeric fields. A logging setting exists in the comm settings, but nothing in the UI shows the log. I'm adding a ZorTransferLog entry to the action table with caption "&Transfer log" and a handler. That handler opens a log view window, created the first time it is asked for. I'm placing the menu item directly after Send and before N7, because it belongs to the send workflow. The item should only be enabled while logging is on or an earlier log file exists. So I refresh its state in three places: when the menu is about to show, after settings load, and after the Parameters dialog is accepted.

The menu-structure test in the main form tests pins down the exact order of names, captions and separators. It has to list TransferLog=&Transfer log between Send=&Send and N7, with the other entries unchanged. The enabled-state logic probably deserves its own test later, checking behaviour both with and without a log present.